While any programmer slot is still running, the station lets the operator change the job underneath it. Loading an object, EEP or project file, changing the chip selection, option bytes or fixed serial-number data, or reading chip memory into the images all go ahead. Commands that take a busy slot for something else leave no honest record either: an automatic run cut short can look like a pass.

Wanted: job-changing commands are refused with a clear memo line until every slot is idle. Any operation taken from its slot is logged as failed and cancelled. Each trace record names the exact image content (with that slot's serial number) and the project sum. Programmer-initiated reports are not counted as station operations.

Right now the read commands in StationApp only check Check(Needs::Chip), ApplySettings and CheckSlot0Linked before starting a read on slot 0. ReadChipMemory1Click, ReadEEPMemory1Click, ReadOptionByte1Click and ReadSpcAddressClick fill the images no matter what the other slots are doing. The file loads, project open, chip-select dialog, option-byte editor and the fixed SN configuration probably behave the same way. So a second programmer still streaming the old image can have the job replaced under it. In the GUI I will also collect the job-changing widgets so they can be greyed out. That is not enough on its own, because commands also arrive through shortcuts and direct calls, so the refusal has to live below the GUI.

I'll add a single gate in core, MayChangeJob(station, name). It refuses with one memo line built from the command's name and the first busy slot, for example "Load Object File refused: C2 is still working, and the job must not change under a running operation; wait until every programmer has finished." It changes nothing. It sits in front of every job-changing command, ahead of any dialog, so a refused chip selection or option-byte edit never opens its editor.

Checksum read, chip-information read, device search and off-line start are different. They don't alter the images, but they take a slot away from whatever it was running. Refusing them would make recovery awkward. Instead, each calls CancelIfBusy on the slot it takes, with its own name, before starting. Device search does this for every slot, because it closes all ports and unlinks every slot. The ended operation is recorded with end "cancelled", ok false and no code. Its result reads "<name>: the running operation is cancelled; the chip in this programmer is not done.", and the same line goes to the memo under the slot. The end cause needs a name in the trace, so Cancelled maps to "cancelled" beside answer, timeout and hangup. A blank check started on other slots is the one case that doesn't cancel the running auto chain. It just lets the current step finish, and the run is still recorded as a failed, cancelled "auto" operation, not a pass. By contrast, an automatic run that answers every step, with verify blocks echoing the image, must end ok with end "answer".

Trace records should say what the chip was actually sent. Production::Started now takes the slot's serial patch. It computes CRC and ACC32 over the flash range with the patch bytes written in, then restores the saved bytes in reverse order, so FlashImage stays as the operator loaded it. It also records ProjectSum. Taking the sums at start, not at end, matters because the image could otherwise be reloaded in between.

Stand-alone completion reports from a programmer still go into the trace file as operation "stand-alone". They must not bump OperationsEnded or become LastOperation, because job judgement looks only at operations the station started.

The tests pin this down. With slot 0 idle and slot 1 busy, each gated command produces exactly the refusal text naming C2. Images, imageLoaded and slot 0's written bytes stay untouched, and no dialog opens. After slot 1 times out, the load and the read run. Each interrupting command other than the blank check yields one more ended record on slot 0 with the cancelled result text, and that text appears in the memo. A completed auto chain passes. A programmed record carries the patched sums, which differ from the plain image's, plus the project sum. A stand-alone report leaves no operation but one trace line.